Matrix products of lazily scaled operands can disagree with the same product taken after materialising the operands. Today both operands' scalars are always multiplied together and handed to the kernels as one alpha. That breaks when a scalar is infinite or NaN, when the combined alpha overflows, or when it is zero (including underflow). Zeros times infinity then either vanish or turn into NaN where element reads would not. The product should match what element reads of the operands give, for real, complex and float16 types, without giving up the fast path for ordinary scalars.

Right now `gemm_typed` and `gemm_packed` each compute alpha as the product of `detail::effective_scalar` of both operands, cast to the compute type, and pass it straight to BLAS or to `multiply_packed`. The operands themselves are read as stored. That is exact algebra only when each scalar really factors out of a sum and the combined alpha is an ordinary number. The dot-product code already refuses its raw path for scalars that do not factor out. The matrix kernels never ask.

Several things go wrong. A non-finite scalar applied per element turns a stored 0 into NaN, but applied once to a sum it does not. Two large finite scalars can multiply to infinity in the compute type, so a row of zeros sums to 0 and then becomes NaN through alpha. Two tiny scalars can underflow to alpha 0, and a zero scalar gives alpha 0 outright. BLAS skips the multiply for alpha 0, so NaN that element reads of 0 × inf would produce is lost. For float16 the compute type is narrower than double, so overflow and underflow of alpha come sooner.

My plan is to decide once in `gemm`, before dispatching to `gemm_half` or `gemm_typed`, whether folding is allowed. Both operands must report `scalar_factors_out`, a new field on `MatrixOperand` that carries the view's own judgement. The alpha computed in `compute_type_t<T>` must have finite real and imaginary parts and must not be zero. If folding is off, each operand whose scalar is not unit is packed through `pack_scaled` into a row-major buffer with its scalar, transposition and conjugation applied. It is then handed on as a plain operand with scalar 1. A unit-scalar operand passes through untouched, since alpha then reduces to the other side's factor, which has already been applied.

I could always pack both operands and drop alpha altogether, but that costs a copy and a pass on every scaled product, even though ordinary finite scalars are the common case. I could also copy the dot path's finiteness test alone, but that misses alpha overflow and alpha zero, which are the cases specific to folding two scalars together. Factoring the alpha computation into one helper keeps the fold check and both kernels using exactly the same value.

This depends on `pack_scaled` producing what element reads produce. It is changing alongside to go through the shared lazy-scalar helpers. For real types that includes the `Re(s)·v − Im(s)·0.0` rule, so a NaN imaginary part still poisons the value. Whatever builds a `MatrixOperand` from a view needs to set `scalar_factors_out` from the view. That still needs a look, because the field defaults to true and a missed caller would silently keep the old behaviour. The header comment describing the element rules should also mention the two ways a scalar is applied.

Tests should compare against the materialised product for: an infinite or NaN scalar on an operand with stored zeros, a zero scalar on an operand holding infinity, two finite scalars whose product overflows with zero data, and two tiny scalars whose product underflows to zero. Each should cover real, complex (with conjugation and transposition) and float16, and each should include one operand with a unit scalar. A check that ordinary scalars still give the same results as before guards the fast path.